Several places turn a C errno into a user-facing file error, and each keeps its own list of which codes mean access denied, missing folder, or full disk. The lists already disagree: one treats a read-only file system as access denied, another does not. Every caller should classify errors the same way, so users see consistent messages.

Right now `DescribeFileError` in the settings file code switches on raw errno values: EACCES/EPERM/EROFS give "Access to %1 was denied.", ENOENT/ENOTDIR give the missing-folder text, and ENOSPC/EDQUOT give the disk-full text. `HResultFromErrno` repeats the same groupings and adds ENAMETOOLONG, EIO and ENOMEM. `DescribeSettingsOpenFailure` has its own check, `result.error == EACCES || result.error == EPERM`, which leaves out EROFS. That is exactly the drift three separate lists produce. I will write the errno-to-category mapping once, as `FileErrorCauseOf` returning a `FileErrorCause`, and have all three callers switch on the category.

In `HResultFromErrno` I will list every enumerator, with `Other` falling through to `E_FAIL`, so the compiler can flag a category that is added later but not handled. `DescribeFileError` only needs three categories, so it keeps its default. One behaviour change: an EROFS read failure now reads as "access was denied" rather than the strerror text. Other callers that compare errno values directly probably need the same look. Tests should check that each errno in these groups maps to the same category everywhere, with EROFS and EDQUOT as the key cases, and that an unlisted errno falls back to the generic path.